Opening the motor detail form builds its detail input by reading combo boxes and the stopping-accuracy text box directly in the frame. This duplicates search state that the session already owns, so the values can drift from the actual search. The detail input should come from the session's search state, so the form always reflects what was searched.

Right now OpenMotorDetail builds a TMotorDetailInput by hand. It takes the position range from session_.Search(). It takes the gear type from the siGearType combo. For the shaft it uses the siMotorShaft combo, falling back to siGearShaft when the motor shaft combo is empty. It parses textStoppingAccuracy_ with TryTextToFloat and uses 0 if parsing fails. Rolling and the curve come from context_. Half of that is widget state and half is session or context state, and any other place that opens a detail view would have to copy the same rules. I'll move the construction into the session as a DetailInput method that takes the chosen motor, so the frame holds no rules of its own.

The shaft fallback and the zero default for an empty or invalid accuracy must carry over exactly. The session probably needs access to the same search values, and possibly to the chain and curve settings it doesn't hold today. That part still needs a look. Passing &motor lets the input depend on the motor, for example its shaft. Tests should check the shaft fallback, the accuracy default when text is empty or not a number, and that rolling and curve match the current selection.